The address list tests pin details nobody depends on: that capacity grows in steps of one hundred, the exact capacity left after a reset, and that sorting an empty list stores its comparator. These break whenever the storage strategy is tuned, even though callers see no difference. The tests should check only behaviour callers rely on, so the storage can change freely.

Three checks in the AddressList tests are about bookkeeping, not behaviour. GrowsInStepsOfOneHundred asserts a starting capacity of 100 and a jump to 200 on the 101st append. The reset test asserts a capacity of 200 after Reset. SortOfAnEmptyListStoresTheComparator only checks that Comparator() returns &ByEmail and that Count() stays 0. None of these describe anything a scanner or exporter depends on. What callers do depend on is still covered. Reset empties the count, and the next append reuses the same record object with fresh values and cleared flags. Sorting moves only the counted pointers and leaves the spares past Count() in place. So I drop the first and last tests and the capacity assertion inside the reset test, and keep everything else.

Capacity() itself stays. The sort test still walks from Count() up to Capacity() to prove the spare slots are untouched, which is about which pointers move, not about a growth figure. I am doing the same trimming in the neighbouring suites. Where a case repeats what another case already covers, I drop it or fold it into the case-table helper. What the remaining tests must hold is record reuse across Reset, fresh flag values on reuse, and the spares staying in order after Sort.